Several places split a count into a fixed number of consecutive ranges and work through them on the worker pool. Each one recomputes the range bounds by hand, with the same `range * count / ranges` arithmetic and the same loop over whatever block of range numbers the scheduler hands it. This duplication is error-prone. The ranges must depend only on the count and the number of ranges, because the per-range results are later combined in range order. I want that pattern written once, and I want the vocabulary builder to stop carrying a struct only to remember each range's bounds.

In the vocabulary builder, `build_vocabulary` fills a `std::vector<WordRange>` of `kWordRanges` entries. Each entry holds `begin = range * word_count / kWordRanges`, the matching `end`, and a `first_met` vector. It then calls `parallel_ranges(kWordRanges, 1, ...)`, loops over the range numbers the pool gives it, and passes each `WordRange` to `read_range`. Afterward it walks the ranges in order and adds the first-met characters to `character_ids` and the token table. That order matters because token ids follow first occurrence. The word-table constructor and `in_order_of_first_occurrence` repeat the same idea, each with its own arithmetic and double loop. In the first case the bounds are even recomputed inside the inner loop condition. `in_order_of_first_occurrence` needs the same numbering in two passes so the prefix sums of `range_words` line up with the copy pass.

I'm putting this into one template next to `parallel_ranges` in the pool header, called `parallel_numbered_ranges(count, ranges, body)`. It calls `body(range, begin, end)` with bounds that depend only on `count` and `ranges`. It is built on `parallel_ranges(ranges, 1, ...)`, so scheduling stays the same, and its comment spells out why it differs from `parallel_ranges`. I considered having `parallel_ranges` with a grain that splits `count` directly. That makes the chunk boundaries depend on scheduling, which breaks the deterministic range-order merge, so it doesn't work. Once the bounds come from the helper, `WordRange` has nothing left to hold except `first_met`. It becomes a `std::array<std::vector<std::string_view>, kWordRanges>`, and `read_range` takes `begin`, `end` and its range's vector directly. The merge loop iterates that array in index order, which keeps token assignment unchanged.

Edge cases: when `word_count` is smaller than `kWordRanges`, some ranges are empty (`begin == end`). `read_range` then does nothing and leaves that range's vector empty, same as before. A zero count gives all-empty ranges. The product `range * count` uses `std::size_t`, as the old code did. The last range ends exactly at `count`, because `(ranges) * count / ranges == count`. Each range writes only its own slots of `starts` and `counts` and its own `first_met` entry, so there is no sharing between ranges. Beyond the vocabulary builder, the word-table constructor and `WordCountTable::in_order_of_first_occurrence` move to the helper too, and `range_start` and `slot_count` go away there.

Tests should pin down that the token ids assigned to characters follow first occurrence across the whole word list, including characters first met in late ranges and multi-byte code points. They should also check that the ids are identical whatever the pool size, and that word lists shorter than 64 entries, or empty, still produce a correct vocabulary. A direct test of `parallel_numbered_ranges` should check that the ranges are numbered `0..ranges-1`, are contiguous, and cover `[0, count)` exactly once.